The graph windows and the tolerance window each carry their own copy of the save-image and export-CSV flow: asking for a path, suggesting a dated file name and reporting a failed write. The copies already drift apart, for example in the PNG scale used. These should behave as one shared flow so they stay consistent.

Today ToleranceWindow and GraphWindow each declare SuggestedPath and SaveFile, and each keeps its own Today() helper. Both ask dialogs_.chooseSaveFile for a path with the same titles and filters, build the suggested name from ExportFileName in the home directory, and call WriteFileSafely, showing FileNotSavedMessage on failure. Their PNG ratio differs. The graph window uses kPngPixelsPerScreenPixel, while the tolerance window uses a literal 2. The tolerance header includes graph_window.h probably only to get GraphWindowDialogs. I plan to move the dialog struct, the suggested path, the date and the save-or-report step into plot_files, next to WritePicturePng and WritePictureSvg. Each window then makes one call with its own stem and decade count.

A shared base class is another option. I don't want it, because the two windows share nothing else, and free functions taking the window, the dialogs, the painter and the decade count are enough. Once this is done, the tolerance header can drop the graph_window.h include, the QIODevice forward declaration and both private methods. Behaviour should not change in these cases: an empty path aborts the save, a ".svg" suffix matched case-insensitively selects SVG, and a failed write shows the message. A test with a fake chooser and a fake sink should pin down the suggested file name, the cancel path and the failure message.